On pages drawn to a scale, where the page's PageScale and DrawingScale differ, shape text comes out wrong: the text block is measured in drawing inches while the type is set in printed points, so text wraps and aligns against the wrong width. Text should be set on paper as Visio prints it, whatever the drawing's scale. A paragraph should also take the paragraph formatting in force at its first character. At the moment a line break at the end of a run hands the next paragraph the previous run's alignment and indents. Laying out text across large pages is also slow.

Today `blockOf` stores the text block's width and height in drawing inches, straight from TxtWidth and TxtHeight. The margins are converted to points. `layOut` and `layoutText` then multiply the block size by `kPointsPerInch` to get the inner width and height, and `textToShape` scales points back to inches by `1 / kPointsPerInch`. That is only right when a drawing inch is a printed inch. The scene builder now reads PageScale and DrawingScale into a `paperScale` on the cell context, as printed inches per drawing inch. So the block size needs converting with `kPointsPerInch * paperScale`. Margins, font sizes and letter spacing are already paper quantities and keep plain `kPointsPerInch`.

I'll make `Block` hold everything in points and say so in its comment. The `* kPointsPerInch` in `layOut`, in the inner height and in `blockRect` then goes away. `textToShape` takes the inverse factor, `1 / (kPointsPerInch * paperScale)`. It uses that both to recover the block size in drawing inches for the flip and pin translations, and for its final scale from points to shape units. The alternative is to scale fonts down into drawing units, but that would mean touching every size, indent and spacing and rounding through Qt's font machinery. Keeping the layout in paper points and putting the scale into one transform is simpler. It also matches how line weight and shadow offset are divided by `paperScale` elsewhere.

The paragraph-row bug is in `paragraphsOf`. A `started` flag is set once, for the first paragraph only. Every later paragraph gets its `paragraphRow` and `firstCharacterRow` from the run that holds the newline. When a run ends in "\n", the next paragraph wrongly gets that run's rows. I'll turn the flag into `fresh` and set it again after each newline. A paragraph then takes its rows from the first run that gives it a non-empty piece or a line end. Requiring one of those also stops an empty leading run from claiming the first paragraph. A paragraph that is nothing but a newline still gets rows, from the run holding the newline. The rows set when the paragraph is opened remain as a fallback if no run follows.

For speed, two things repeat per run and per shape. One is building `visio::CellKey` strings for every cell read. The other is building a `QFont` and `QTextCharFormat` for every format. I'll give the reader typed enums for the Character and Paragraph cells, backed by static `RowCellKeys` tables from CellKeys.h, so keys are built once per row number. I'll also cache formats in a static map keyed on every `CharFormat` field that `makeCharFormat` reads, with the colour as `rgba()`. `charFormatOf` then returns a const reference, and the `QTextLayout` takes its font from the cached format rather than calling `fontOf` again. The cache is never cleared. It grows with the number of distinct formats, which should stay small per document. Whether layout ever runs on more than one thread still needs a look, since the static maps are shared.

The geometry code uses the same key tables, and the painting code passes `paperScale` on to fills. Those are separate pieces, but `DrawnShape` and the context need the new field set by the builder.

Tests should cover several cases. On a page at 1:10 scale, a shape's text should wrap at its printed width, and its block rect in points should equal TxtWidth times 72 times the scale. At scale 1, output should be unchanged. A run ending in a newline, followed by a run with another paragraph row, should give the second paragraph the second row's alignment. An empty first run should not decide the first paragraph's row. Two shapes with equal character rows should share the same format.